When the window opens on, or is dragged to, a monitor whose pixels per inch differ from the primary one, it keeps the layout and fonts it was built with. Controls end up too small or too large and text gets clipped. The window should lay itself out again for the monitor it sits on. It should also open centred on the real desktop, including when a monitor lies left of or above the primary one.

Today MainWindow takes a const LayoutScale reference that is fixed once at construction. Nothing can change the scale after the window exists, so a move to another monitor leaves fonts and control positions as they were. Desktop() also adds the virtual screen's origin to its extent and centres on half of that sum. With a monitor at negative coordinates, that centre is wrong. I change the reference to a mutable LayoutScale and give MainWindow a private Rescale that takes the new pixels per inch and the suggested rectangle. Rescale rebuilds the scale for that value and passes the suggested rectangle on as the new frame. I keep one shared scale and mutate it, rather than building a fresh scale and rewiring every control, because the controls and the FontCache already hold a reference to it.

Other parts have to follow. Each control gains a Rescale that remembers its designed box and font style, picks a new font, and places itself again. The tab set gets its own Rescale. LayoutScale needs a way to be built at a given pixels per inch. Show also has to handle the case where the window is made on a monitor of different pixels per inch, because Windows sends no message for that at creation. The window has to be laid out and centred again at its new size there. On systems without GetDpiForWindow the value is 0 and nothing should change. A test should check that centring is correct when the virtual screen starts at negative coordinates. It should also check that a rescale places controls at their scaled designed boxes, with fitted labels resized to their text.